While the reader reads ahead, rows the transfer is done with are kept for reuse, up to a byte budget of their own, on top of the queued rows. Together the two can hold more than the queue's bound, more than reading ahead held when every row got new room. Reading ahead should stay within the queue's bound.

Today `readAhead` adds a finished block's bytes to `m_queuedBytes`, pushes it onto `m_queue` and takes back `m_spent` under the lock. After that it hands each spent row's values to `SpareRows::give`. `give` keeps a row if it is non-empty, fewer than `spareRows` rows are held, and `m_bytes + bytes` stays within `queueBytes`. The spare rows' limit ignores what the queue already holds, so queue and spares together can reach about twice `queueBytes`. Now that text values keep and reuse their room, for UTF-16 columns too, each spare row probably holds more, and the overshoot matters more.

I will read `m_queuedBytes` while I still hold the lock and pass `give` a `room` of `queueBytes` minus that figure. `min` clamps it so it cannot wrap if the queue is already over its bound. The figure goes stale as the consumer drains the queue, but only on the side of keeping fewer spares. Taking the lock for each row instead would add contention for no real gain. The header comment on `SpareRows` needs the same update. A test should read many rows with mixed lengths, nulls and time stamps, and check that both current rows and rows kept earlier still show what was written. That shows reused room never overwrites a value the transfer still holds.